Nothing checks what happens when someone sets a canvas size that the machine cannot allocate, such as 16384×16384 with transparency. That request should not crash or wedge OBS. The source should show nothing, OBS's log should get a warning that names the size, and changing back to a size that can be drawn should make the source draw again. This needs a live-OBS test that reproduces the failure reliably on any machine, however much memory it has, so a regression here is caught before users hit it.

The live tests already start OBS, play a ramp through a sound source and put a paced lum source in a scene. They watch the output corner with obstest::CornerWatch and waitToShow. SizesAreLimitedToWhatThePluginDraws covers the sizes the plug-in draws. No test covers an allocation that fails at a size the user is allowed to ask for. The hard part is making that failure deterministic. A 16384×16384 transparent canvas is about 1 GiB, but on a machine with plenty of memory it might simply succeed, and then the test would check nothing.

So I cap the process's own address space instead of depending on the host. I read VmSize from /proc/self/status, which is given in kB, so I multiply by 1024 to get bytes. I set RLIMIT_AS to that plus 512 MiB. Ordinary work still fits, but a 1 GiB canvas cannot. This ties the test to Linux's /proc, which I think is acceptable for these live tests. The new ifstream use may need <fstream> included if it is not already pulled in, so that needs a look. sys/resource.h has to be included.

Order matters. I take the old limit with getrlimit and tighten it only after the first frame is showing. Then I resize to 16384×16384 with transparency and wait for a black corner, meaning frame 0 with length 0. I restore the old limit right after that wait and before any expectation runs. No ASSERT stands between tightening and restoring, so a failure cannot return early and leave the process starved for the tests after it. The checks are EXPECTs so they all report. I scan the warning lines of OBS's log for "16384x16384" to pin that the failure is logged. Then I resize back to the fixture's width and height without transparency.

The test should pin down three things. A canvas that cannot be had shows nothing rather than stale or garbage frames. The failure reaches OBS's log as a warning naming the size. Recovery happens on a later legal update, with the sound still heard within the wait. Cleanup matches the neighbouring tests: clear output channel 0, release the scene, then lum, stop the player and release the music source.